A workstation can keep its system, master and sales databases only as local files, so several tills cannot share one store. It should be possible to point these three databases at a PostgreSQL server given as a settings entry. When the entry is bad, nothing should quietly fall back to the files.

Today Databases only knows paths. setPaths points each handle at a file under the data folder. OpenDB3 opens the sales file, and if the file is not found it goes on to create it. I want a single entry point that takes the server entry from settings and points the system, master and sales handles each at their own schema on that server. The resource database stays a file. An empty or blank entry means files. I record whether a server is in use separately from whether the parsed address is valid. That way an invalid entry is kept as it is, and the handles fail to open instead of reverting to files. Passing an empty schema when no server is used keeps the handles file-based.

OpenDB3 needs a server branch. The sales schema is created by init --server, so there is nothing to create here. On the server I only open, or report that the sales database is already open. A test should pin a home with no database files running against a server made by init --server --sample.